Today an edit to a device is applied and written whatever the device's sync state is. On a device whose settings were never read, the frame sends console values the device never held. On a device that is off the line, or in an address conflict, the edit goes nowhere useful. What is wanted: an edit first checks the device's sync state. If the device was not read, ask to read it and drop the edit. If the device is offline, keep the edit in the console as not sent. If the device is in conflict, refuse the edit.

At present the header comment in this file says an edit takes the current device, stores the clamped value, refreshes what shows it, and arms or sends the writes. Nothing consults the device's sync state. Because a frame is built from the whole record, a single slider move on an unread device pushes every other console value to it. I want the routing to live in EditDevice, since every handler already goes through EditCurrentDevice. One guard there covers all pages, and I don't need a per-page check.

Some edits should not prompt for a read, because their frame carries only what they set; the device name is one. For those, ParameterEdit gets a needs_read flag that defaults to true, and the name edit can clear it. I'll also document the routes in the header comment. A selection has an empty `write`, so it should skip the guard entirely. Tests should cover these cases:
- an unread device asks and never stores the value;
- an offline device stores the edit, becomes kChangesNotSent, and queues nothing;
- a conflicted device changes nothing;
- the name edit skips the read question.